The editor has no real undo for commands. A menu command runs straight through the router, so nothing can group what it does into one reversible step. Each command should become a single undo step, with Undo and Redo themselves left out. The Undo and Redo menu items should also name the step they would act on, for example "&Undo Bind to Bone", instead of showing fixed text.

Today CommandRouter::Run checks IsEnabled, copies the handler's run function, because a handler may rebind commands while it runs, and calls it directly. A CommandHandler only answers run, isEnabled and isChecked. The menu update loop can therefore enable and check items but never relabel them, and no code sits around a command run where an undo step could open and close. I do not want the router to know about undo. I will give the router an optional wrapper that receives the command id and the run function. The frame installs it and passes every command except ID_EDIT_UNDO and ID_EDIT_REDO through its history's Step. When no wrapper is set, Run still calls run() directly. The copy of run has to stay in place, because the wrapper receives it by reference and a handler may rebind commands while it runs.

For labels, I will add an optional menuText callback on the handler and a MenuText(id) query. It returns nothing when the id is unbound or the callback is empty, and the menu keeps the table's text in that case. UpdateCommandStates calls setText only when MenuText returns text. Tests should pin down three things: Run goes through the wrapper with the right id, a disabled command never reaches the wrapper, and MenuText returns nullopt for unbound commands and for commands with no menuText callback.